The DialogWindow interface does not say how SetReadOnly and SetFocus behave. Implementers and test fakes are left to guess whether a read-only edit can still take the focus and show its text. They also cannot tell whether focusing a single-line edit selects its text. The contract should say both, so every implementation behaves the same way.

DialogWindow is an abstract interface, and its pure virtual SetReadOnly and SetFocus carry no comment. Nearby members do document their contract: IsVisible notes it reports the control's own flag, GetFocusId notes it returns 0 when nothing has the focus, and SetAccessibleName is described. Without that kind of note for these two, a fake could reasonably make read-only edits unfocusable, or leave the selection untouched on focus. Code that relies on the native behaviour would then pass against one implementation and fail against another.

I am only adding comments, so no signature changes and no implementation has to be rebuilt differently. The wording should state what callers can rely on: a read-only edit still takes the focus, shows its text and looks read-only, and SetFocus acts like keyboard navigation, so a single-line edit's whole text gets selected. The concrete implementations and fakes still need a look to check that they match. Tests should pin down that focusing a read-only edit succeeds and that GetFocusId then reports it, and that the text is fully selected after SetFocus on a single-line edit.